The test and simulator sources are formatted unevenly. Some wrap long expressions early, some keep short out-of-class function bodies and switch cases on one line, and macro continuation backslashes are padded differently. I want the whole tree brought into line with the project's formatter so that formatting churn stops showing up in unrelated diffs and a format check can pass cleanly. Behaviour must not change: only layout, with no edits to logic, strings or test expectations.

This file is the firmware-update test. Its formatting does not match what the formatter now produces. In the Recorder callback struct, update_finished is split over three lines even though the in-class body fits on one. The expected Events list in ten_bytes_in_chunks_of_four is broken in the middle of the initializer. In write_file, the chained ofstream write is wrapped at the argument list rather than before the member call. The formatter's layout for the file is a single-line inline body, the whole initializer moved onto the continuation line after cb.events, and a break before the .write call.

I want to apply the formatter across the tree rather than hand-edit just this file. The same rules probably also affect the simulator sources and shared test helpers. Out-of-class one-liners such as the Simulator destructor, port and connections_accepted expand to full bodies, while in-class inline ones stay compact. Case labels move to their own lines. The EXPECT_ERROR macro gets its backslashes realigned. Fixing only some files would leave the check failing and the churn would come back later. So the pass should cover every file the formatter touches.

Nothing semantic may move. The string literals, byte vectors, chunk pairs and assertion order in this file have to stay identical. Only whitespace and line breaks change, so the existing tests should keep passing as they are. I am not adding a new test, because there is no behaviour to pin down. The useful check is that a format-check run over the tree now reports no differences.